Every widget in the UI is positioned by bare twip numbers written inline at each call. The values are scattered, unnamed and hard to review, adjust or compare against the form design. Gather the geometry of the batch-step controls and the other panels and windows into one named place, so each position reads by name and can be changed in one spot.

In BatchSteps, the mapkey panel, the "Mapkeys eingeben" button and the "doit.pro jetzt anlegen" button each get their geometry from four literal twip values passed to placeTwips. The same pattern appears in ExplanationLabel, OutputFolderPanel, BottomBar, HelpWindow and CompletionWindow. Nothing says what the numbers mean, and there is no single place to read or adjust the layout. I plan to move every rectangle into a shared layout header, grouped per widget, for example layout::batchSteps::mapkeyPanel. The twips helpers get overloads that take a Place, a Point or a Size, and call sites pass the named entry. Keeping the conversion in the twips helpers, rather than converting to pixels inside the layout data, leaves the layout as pure design-time twips.

The values have to move over unchanged. For this file that means 1200,0,5775,855 for the panel, 120,240,1215,495 for the mapkey button (relative to the panel) and 2880,2520,2895,375 for the write button. Object names, fonts, cursors and hide() calls stay as they are. The other widgets' call sites and any old k* constants need the same conversion. A test should check that each widget's geometry matches the px conversion of those exact twip values.